Reordering two routines of the same size on a disk goes wrong. The routines keep identical start, data and end sectors, so the edit treats the move as a table-only change and leaves the routine bytes where they are. The table then points each entry at the other routine's data. Swapping routines is an ordinary thing to do, and routines often share a size. The table and the bytes must stay consistent, including when the device fails partway through the edit. I want the crash-every-write sweep to cover this case so it cannot come back.

In the edit code, the `placesKept` check compares fresh and old table entries only by startSector, dataSector and endSector. That check decides whether the edit can take the shortcut of rewriting table sectors in place. When two routines of one size swap positions, every slot still has the same three sectors, so `placesKept` is true. The routine bytes under those sectors, though, belong to the other routine. I'm adding an `oldIndex == k` condition per item so that a moved routine never counts as kept. That fix is in the edit code. This file is the crash-sweep test, and it has to be able to reproduce the situation.

Today the sweep cannot hit this case. `BuildDisk` always calls `MakeRoutines` with the hard-coded cycle 600, 3, 700, 520, 1, 900, so adjacent routines never share a size. A swap like `Move(0, 1)` always changes the sector ranges and takes the full copy path. I'm giving `EditCase` a `sizes` vector that defaults to that same cycle, so every existing case keeps its layout. `BuildDisk` takes the sizes as a parameter, defaulting to `EditCase{}.sizes` so the default lives in one place. `Sweep` passes `c.sizes` on every call that builds a disk: the original, the dry run, and each cut-at-write device. If the sizes were passed to only some of those builds, the reference reading and the faulty runs would disagree about the layout. I could have added a separate helper just for same-size disks, but a per-case field keeps the new case inside the existing sweep, with the same every-write, every-mode fault injection and recovery checks.

The new case is "swap two of one size": three routines, all 600 sectors (the single size cycles), not full, doing `Move(0, 1)`. Three routines means one of them stays put, so the test also checks that an unmoved neighbour survives. A 600-sector routine is large enough that the copy spans many writes, which gives the sweep many cut points. The disk is not full, so there is free space behind the table for the copy.

The sweep's existing comparison against the sources should now pin down the fix. Without the `oldIndex` check, the dry run would leave bytes that don't match the reordered table. With it, the swap goes through the copy-and-record path, and every interrupted prefix has to recover to either the old disk or the new one. The routine bytes must match the table entries in both outcomes.